An animation whose frames are extremely short, far shorter than the update step (for example 1e-12 or 1e-40 seconds), can leave an update stuck forever. Adding such a frame's duration to the time still owed no longer changes that time, so the frame advance never catches up. Every update step must end. Looping animations should keep playing on a valid frame, and a single play should stop at its end.

Today `AnimModel::Update` subtracts `StepSeconds` from `timeLeft` and then loops while `timeLeft <= 0.0f`, moving one frame at a time and adding that frame's duration. With a step of 0.015 and frames of 1e-12 or a denormal like 1e-40, the sum rounds back to the same float, so the loop never exits. Even when the durations do register, a loop with tiny frames costs an iteration per frame for the whole step. Capping the iteration count alone would end the step, but it would wrongly stop loops that are otherwise healthy.

For loops I plan to skip every whole cycle the step spans in one go: when `-timeLeft` exceeds `cycle`, I replace it with the negated `std::fmod` remainder. This leaves less than one cycle to walk, so a working loop finishes within about one pass. As a backstop I count frames and stop playing after more than `2 * durations.size()`. A loop that gets no further than that is one whose frames vanish in rounding, and it should stop the way a zero-length loop already does. I am moving the per-frame step into a private `NextFrame` so the loop reads clearly, with the single-play stop at the end kept inside it.

Tests should cover tiny looping frames in both directions, a mix of one normal frame with tiny ones, and forward and reverse single plays. The single plays must stop on their last frame in play order. Each case should also assert that the frame stays in range.